The row carry gives the wrong value when the base is below zero. Each step takes a sixteenth of the weighted sum, and that sum can then be negative. Today the sixteenth rounds down, toward minus infinity, in both the scalar row routine and the SSE wavefront. It should round toward zero, like an integer division. Results for non-negative sums must stay the same, and the two paths must keep producing identical output. Otherwise any page processed with a negative base drifts by one level wherever the sum is negative and not a multiple of sixteen.

In `CarryRows`, each step computes `t` as `(bias[i] + (a + left[r]) * scale[i]) >> 4`. `CarryWave` does the same eight lanes at a time with `_mm_srai_epi16(..., 4)`. Both are arithmetic shifts, so a negative sum rounds down: -1 becomes -1 and -17 becomes -2. Toward zero they should be 0 and -1. With a base of zero or more this probably never showed, because the sums stay non-negative. Once the base can be negative, the carried value and the sum it feeds can go below zero. The clamp toward `base` then starts from a `t` that is one level too low. That error carries along the row into later steps.

In the scalar path I write the step as a plain `/ 16` on the int sum, because C++ division already truncates toward zero. The vector path has no 16-bit divide, so I use the usual bias trick. `_mm_srai_epi16(sum, 15)` gives all ones in negative lanes and zero elsewhere. I AND that mask with a constant 15 and add the result to the sum, then do the arithmetic shift by 4 as before. Non-negative lanes are unchanged. Negative lanes that are exact multiples of 16 also come out the same: -16 plus 15 is -1, and -1 shifted right by 4 is -1. Adding 15 to a negative 16-bit value cannot overflow. I could have switched both paths to floor and kept them in step, but the rounding the base logic needs is toward zero, so both paths change together. The clamp after `t` and the saturating adds stay as they are.

A test should use a negative `base` and inputs that make the sum negative and not a multiple of 16. Cases like -1, -15 and -17 should give 0, 0 and -1, and -16 should still give -1. The test should also check that `CarryRows` and the `CarryWave` path give identical rows on such pages. It should confirm that results with a non-negative base are unchanged.